When the database file refuses a write, the notice today opens with a generic sentence and puts the table name and the cause further down. The wanted notice names the refused file and its cause in its first lines, so the user knows which file to look after. The tests should hold the notice to that form.

Today TellWriteFailure builds its text from phrase 1530, then a blank line, then the table name and DescribeDbFailure's output. So the file and the cause sit below the fold of the dialog. The tests only check that the phrase occurs somewhere in the notice text. I am rewording phrase 1530 to carry %1 for the file name and %2 for the cause. The notice then begins with the part of the phrase before "%1" and the file name, substituted as the file name alone and not the full path, followed by a brief cause. A plain find of the whole phrase would no longer match, because the placeholders are replaced.

In this test I take the part of the phrase before "%1" and require that the notice starts with that head followed by "personal.dbm". I use rfind with position 0 rather than find, because it checks the notice begins with the head and not only that it contains it. This pins both the wording and the file name: a deleted person lives in the personal file. The texts dialog test gets the same check with "texty.dbm". I print the notice on failure so a mismatch is readable. The rest of the test stays unchanged: the person row, two events and the note file remain, and updates stay pending.